Trajectories can hold intermediate points between IN and OUT, but the CT slice views and the track page's two pictures draw only the segment, the crossing dot and the IN/OUT rings. The intermediate points should appear on every slice picture, filled when they lie within the slice, so users can see where the track passes.

Right now CtSliceCanvas::DrawTrack draws each mark's segment, the dot where it crosses the plane, and the IN and OUT rings. A ring is filled when its offsetMm is within half the slice thickness, and hollow otherwise. TrackMark carries only the projected track, a colour and a selected flag, so the canvas has no information about the points between IN and OUT. I'll give TrackMark a list of projected points, defaulting to empty so existing brace-initialisers still compile. DrawTrack will draw each one as a small square with the same pen width and the same fill rule as the rings. A square keeps these points visually distinct from the IN/OUT rings and the crossing dot. The half-size goes in a constant next to kRingRadius.

Callers need to fill in the list. The slices dock projects each trajectory.points entry through the slicer. The track page projects them onto both of its planes. Its Refresh returns early when the wanted planes haven't changed, so it should still call ShowMarks in that case, because adding a point must not redraw the pictures. A test should add a point off-plane and check that both pictures and the dock each get one stop, with the right offset and position, and that the track page's draw count stays the same.